COLLADA documents place a child node by multiplying its matrix with its parent's, all the way down the tree. Our reader leaves every node on the default inherit type, which scales a child along the child's own axes. When a parent is stretched (a scale that differs by axis, a mirror among them, or a shear) and a child below it turns, the child's geometry lands in the wrong place and with the wrong shape compared with other COLLADA tools such as pycollada. Imported scenes with such hierarchies should come out where the document puts them, at every depth.

Right now `ReadNode` reads the node's transforms, rounds them with `RoundTransformToSingle`, and attaches the children, but never touches the inherit type. Every node composes with its parent the default way. That agrees with a product of matrices as long as the parent's scale is uniform or the child does not turn. It stops agreeing when the parent stretches and the child turns, because the child's rotation then shears the parent's stretch. Once a node composes as a product, its own effective stretch is no longer along its axes, so every child below it needs the product too, whether or not that child turns.

I don't want to switch every node to `eInheritRSrs`. Nodes that keep the default need no evaluation record of their own, and output for ordinary scenes should not change. The DXF reader makes the same choice for nested block references: it tracks whether it is inside a stretch and inside a composed placement. Here I'll keep a set of stretched nodes on the reader, `mStretchedNodes`, which has to be declared in the class. A node goes into the set when its parent is in it or when its own local scaling differs by axis. A node takes `eInheritRSrs` only when its parent is stretched and either the node turns or the parent itself is already `eInheritRSrs`. For "turns" I check for a nonzero local rotation, plus nonzero pre- or post-rotation when rotation is active. I'll do this in a small helper in the anonymous namespace.

Timing matters. I call the composition step right after rounding, so the parent's state is settled before its children are read. I call it again at the end of `ReadNode`, because reading a camera or light attribute turns the node into the document's frame, and a node can only be found to turn at that point. Both calls can repeat safely, since setting the type and inserting into the set are idempotent. The holder node created for an instance also needs the step, with the current node as its parent, because it is a real child in the tree. Whether the holder's timing is right for nodes that only start turning at the end is something I still need to look at.

The test should compare world-space corner positions against pycollada. A tetrahedron spanning all three axes pins down the full transform. The cases should cover matrices three deep with a turned middle node passing the stretch on, a turned child under a mirror, and a stretched-turned-stretched chain. The test should skip when python or pycollada is unavailable.